Before any default is set, the registry hands out spdlog's own default logger, so a stalled standard output can hold up logging with no release through scribo::stop_waiting(). The initial default should be a scribo-owned console logger, and the header comment should describe it accurately.

Today `initial_default` asks `spdlog::default_logger()` on every call, so a default installed through spdlog is honoured. If spdlog has none, it builds a fallback on `ansicolor_stdout_sink_mt`. Neither sink is ours, so a blocked stdout cannot be released by stop_waiting. I will build the initial logger once, lazily, over our own console sink: `ColorStdoutSink` when stdout is a colour terminal, otherwise `StdoutSink`. It keeps the empty name and spdlog's default pattern, and `watch_process` is called first. This drops the dependence on spdlog's default and on `drop_all`.

Creation now happens under the state mutex inside `get_logger`, with a single catch that returns null on allocation failure. So the comment's "never null" must become "never null but when memory has run out", and the mention of spdlog's default goes. A test should pin that repeated calls return the same empty-named logger. It should also check that the logger is unaffected by spdlog's `drop_all` or `set_default_logger`, and that its sink matches the terminal check.